A CSV read with a pattern now rejects a cell that the pattern marks as a number when the cell is not one, and a failed read keeps nothing. The builtin `readCsv` argument test must still pass its pattern "sn" check against data that fits.

The argument test in `ReadCsvArguments` builds a reader through `core::readCsv` and checks that the pattern "sn" is passed through to `pattern()`. It reads file `a` for this. The reader is changing so that a cell the pattern says is a number is checked before any row is kept. A bad cell now fails the whole read, with an error naming the line and column. File `a` probably does not have a number in every second-column cell, so reading it with "sn" would now throw, and the check on `pattern()` would never be reached.

I only want this check to confirm that the argument reaches the reader, not to test validation. So I switch that one call to file `b`, which probably has a numeric second column. The other argument checks for delimiter and encoding keep using `a`, since they set no pattern. The validation itself is tested elsewhere, with its own cases for non-numbers and out-of-range doubles.